When a download is interrupted while a proxy is configured, resuming it with the first download method should also request the remaining bytes through that proxy. It should not go around the proxy or start over. The resumed item should end up marked "已续传" with the complete file on disk and no partial file left. Today there is nothing that shows this works through a proxy, so users behind a proxy may lose their resume support without anyone noticing.

The existing Resume tests cover resumption and stopping only on direct connections. The proxy settings (proxyEnabled, proxyHost, proxyPort in Shared()) are probably applied when the first request is built. I am not sure the ranged follow-up request goes down the same path, so that still needs a look in the resume code. I want a test that fails if the range request bypasses the proxy. The fake server can act as a plain HTTP proxy on RawPort(). A request that came through the proxy is recognisable because its logged target is in absolute form, starting with "http://docs.example/", rather than a bare path. The test is parameterised, and method two has no proxy, so that case is skipped.

The test first serves a body with Dropping(..., Ranges::Honour) and checks that the first run ends in "连接中断". It then requeues the item and runs again. After that it checks that the result is "已续传" and that the file content matches the body. It also checks that exactly one range request was made and that this request went through the proxy. Finally, ExpectOnly confirms that only in/proxied.pdf is left. I switch proxyEnabled off right after the second run so later tests are unaffected. An early ASSERT failure would skip that reset, so I still need to check whether the fixture resets Shared() between tests.